The render command's timing report for `--frames` should no longer have to be the first thing written to stderr. Other diagnostics may now appear before the "frames: N  median ms: …" line, and the test should still pass when they do, as long as the timing summary is present.

The test `FramesReportTheirTimes` runs the render command with `--frames 5 --range 40 41 cut.txt` and currently checks `run.err.rfind("frames: 5  median ms: ", 0) == 0`. That only holds when stderr begins with the timing summary. If the command prints anything to stderr before it, such as a warning or other diagnostic output, the assertion fails even though the summary is correct. The "  max ms: " check already uses a plain `find`, so the median check is the only one that depends on position.

I'll switch it to `run.err.find(...) != std::string::npos`, matching the style of the max check. The test still requires the exact "frames: 5  median ms: " text with its double space, so the format is still pinned. What it gives up is the guarantee that nothing comes before the summary. That seems acceptable, because the summary's content matters and its position does not. I'll leave the second render run with `--size 320x200 -o out.png` alone. Whatever puts earlier output on stderr probably lives elsewhere and needs its own look.